The source formatting is inconsistent across the project. Some files use four-space indentation, some have hand-wrapped lines, and include lists are out of order. The code should match the project's clang-format style everywhere, so that diffs stay clean and a format check can pass.

In MakeGlyphTextureImage, the inner loop computes the pixel index into picture and the byte offset into out.rgba. Both expressions are wrapped by hand at a narrower width than the rest of the project uses, with continuation lines aligned under an opening parenthesis. Several other files show the same drift: a fuzzer indented with four spaces, misaligned trailing comments, an unsorted include block, and wrapping that ignores the wider column limit. The cause is probably that these spots were edited by hand without running the formatter. I'll reformat them with the project's configuration instead of tidying each one by hand, so the result matches what the tool produces.

Behaviour must not change. The ColourAt call, the size_t casts, the multiply by 4, the memcpy and the transparency test all stay exactly as they are; only line breaks and indentation move. No new test is needed, since the existing suites already cover this code. What does need pinning down is a clean run of the format check over every source file, so the drift doesn't return.